The console writes every received line to the log exactly as sent. A password given after &p or &m therefore ends up in the log in plain text. Raw escape sequences and carriage returns let a client make log output look like a different entry, such as a fake "connection ... trusted" line. Logged lines should hide the password word and show control bytes visibly.

Right now HandleNewInput passes the line straight into LogMessage("Console: handling [%s]", ...), so whatever bytes the client sends go into the log unchanged. The web server has the same problem with request paths, and there I am wrapping session->Path() in LogSafe. For the console I want a command-line variant, LogCommandLine, in the new core/log_text.h. It masks the word after &p or &m as "***" and writes each control byte as "\xHH". I prefer hex over dropping the bytes because whoever reads the log still sees what was actually sent. Only the offending byte is rewritten, so "\x1b[2J" keeps its printable tail.

The test should pin down three things. First, "&M hunter2 status" is logged as "&M *** status", which means the prefix match must ignore case. Second, a line holding ESC and CR is logged with "\x1b" and "\x0d" in place of those bytes. Third, no raw log line contains the password, an ESC byte or a CR. The header comment also needs a sentence describing this logging behaviour.